The test harness can only answer whichever message box is last on screen. Tests that must answer one particular box, picked by its text, click it on their own, without the harness's checks that the box has settled and takes input. They need a way to answer a named box reliably.

Today `AnswerBox` waits for a screen where the last entry of `Boxes()` has settled (`BoxSettled`) and takes input (`TakesInput`). It then clicks the requested button and returns the box's text. The roll-back tests need a specific box: the question, the report, the refusal. When more than one box may be up, they use a local `Answer` helper. That helper clicks a button on the box `SettledBox` found, but it never checks focus or input readiness and never waits for the box to go. I want a second public entry point, `AnswerBoxSaying`, that picks the box whose "Text" control starts with the given text.

Rather than copying the wait-and-click body, I put it in a private `AnswerBoxWhere`. It takes a selector function and a description used in failures. `AnswerBox` becomes a call to it with the selector that returns the last box. The selector has to run again on the returned screen to get the same box. The failure name should quote the text. Callers in the roll-back tests switch over and the local `Answer` helper goes. A test should check that the right box is answered even while another box is up.